Each shop connector keeps its own copy of the category-creation bookkeeping: its own set of categories whose creation failed this run, its own parsing and checking of the id left in the creation record, and its own test for when that record may be dropped after a send. The copies have drifted. The Magento REST connector reads the recorded id differently from the others, and "served" means different things in different places. The SOAP connector should follow the same shared rules as the rest, so a category behaves the same whichever shop it goes to.

In `AtualizaCategoria` the SOAP connector keeps a private `FSemCriacao` set of (type, key) pairs. A category whose creation failed this run is put there and skipped on later calls. When the update with the known `ID_Loja` succeeds, it reads the record itself through `FCategorias.De(...).Lido(...)` and calls `Servida` only if a record exists and is not `DestaExecucao`. In the second branch, where an earlier run made the category and the ERP never took the id, it parses `criacao->IdNaLoja()` with `InteiroSemBrancos` and throws "Id da categoria inválido no registro de criações" when the result is empty or not positive. `GravarCategoria` calls `Servida` as well, and today `Servida` removes any record it finds.

So one name covers two different events. After a plain update, a record made by this run has to stay, because the ERP refused that id and later products still need it. After the ERP stores the id, the record goes whatever its origin. The SOAP path guards the first case by hand. The constructor of `TCriacaoDoItem` repeats the same `Lido`/`DestaExecucao`/`Apagar` check with its own catch. LvTray keeps its own `FGruposNaoCriados` and `FSubGruposNaoCriados`. Magento REST has file-local `IdDeCategoria` and `IdRegistrado`, and that `IdRegistrado` parses with `Inteiro`, not `InteiroSemBrancos`.

I could copy the SOAP guard into every connector, but that keeps the drift. I'd rather `TCategoriasNaLoja` own all of it. `Servida` will drop the record only when it comes from an earlier run, through an `ApagarSeAnterior` on `TCriacoesNaLoja`, which the item constructor can use too. A separate `Gravada` keeps today's unconditional removal for when the ERP holds the id. `IdRegistrado(const TCriacaoDoItem&)` takes over the parse and the error text, and `IdValido` takes over the int64-to-int32 bound that REST uses on shop answers. `Adiar` and `Adiada` replace the per-connector "not created" sets. After that, the SOAP update path just calls `Servida`, `GravarCategoria` calls `Gravada`, the start check becomes `Adiada`, and the failure handler calls `Adiar` when `emAberto` is set. The id in branch 2 turns into a plain `int32_t` filled by `IdRegistrado` inside the try, so an invalid record still goes through the same catch as before.

The same edit is needed in LvTray, in REST (grupos, subgrupos and `IdDaCategoria`), and in the item constructor. The `<limits>` include moves with `IdValido`. LvTray needs `TCategoriasNaLoja::Chave` overloads for a group code and for a (group, subgroup) pair, so its deferred keys match the keys used elsewhere. I still need to check that those overloads exist.

There are edge cases. For REST, reading the recorded id through `InteiroSemBrancos` probably starts accepting surrounding blanks, and the failure message stays the same. I'll check that its int32 range limit is no worse than the old int64 path. `ApagarSeAnterior` has to tolerate a record that a later send has already removed, as the constructor's catch did before. `Servida` keeps its own catch and stays `noexcept`. Deferral stays per run, because it lives on the `FCategorias` instance.

Tests should pin these down. `Adiada` is false until `Adiar` is called, and it is keyed by both type and key. `Servida` leaves a record made by this run and removes one from an earlier run. `Gravada` removes either kind. `IdRegistrado` rejects blank, zero, negative and non-numeric ids with the expected message. `IdValido` rejects values above the int32 maximum. A SOAP test should check that a category deferred after a failed create is not tried again later in the same run.